When an older config file holds a clear-text FTP password, or a user and password typed into the server address, the password is only kept in memory after loading. It moves into the credential store and out of the file only when the config is next saved, which may never happen. The secret should leave the file as soon as it is loaded, but only once the store really keeps it, because until then the file holds the only copy.

Today TWConfig::Load reads the password element into defaultHost.password and calls TWTakeUserOutOfAddress, ignoring what it returns. It then looks the host up in CredentialStore and overwrites the password with any stored one. Nothing is written back, so the secret stays in the file until some later Save. I'll note whether the file held a secret, either from the address split or from a non-empty clear password, and capture this before the lookup replaces the password. If it did, I write the password to the store and save right away.

Saving must not lose the only copy. So I save only if the Store call succeeds, or if there is no password left to store, and only if store->KeepsPasswords() is true. Otherwise the file stays as it is. TWFTP::Load gets the same treatment through a StorePasswords helper split out of SavePasswords. Tests should check that, after a load, the file no longer holds either password form and the store has the password. They should also check that a store that refuses leaves the file unchanged.